When the ports a configuration uses are already taken, the remapping finds the statistics API's port the wrong way. It looks for an inbound whose own tag equals the API's tag. Xray, however, serves the API either at the API object's own "listen" address or through a dokodemo-door inbound that a routing rule sends to the API's tag. As a result, a busy API port is often missed. Replacement ports can also land on the API's listen port, which Xray binds as well, so Xray then fails to start. Remapping should find the API where Xray actually serves it and should never move anything onto a port the configuration already uses.

Today `ApiInboundTag` gives the API's tag only when the top-level "api" object has no listen of its own. The remap code then takes the first inbound whose `tag` equals that string. That matches configurations where the inbound happens to be tagged like the API, but it is not how Xray decides. Xray routes an inbound to the API when a routing rule naming that inbound in "inboundTag" has the API's tag as its "outboundTag". When the API has its own "listen", this path finds nothing at all. When rebinding, `NamedInboundPorts` covers only inbound ports, so the API's listen port is still a possible target.

I want one helper in this file that answers "where is the API served": `FindServedApi`, returning a small struct. If `FindApiListen` succeeds, that answer wins and the lookup stops there. Otherwise I read the API's "tag" and make a single pass over "routing.rules". For each rule I record the outboundTag against every name in its "inboundTag", which may be a single string or an array of strings. Using `emplace` means the first rule that names a tag is the one kept, which mirrors Xray taking the first matching rule. A single pass over the inbounds then picks the first dokodemo-door whose tag maps to the API's tag. Other rule conditions are ignored, and I'll say so in the header. A rule with no outboundTag maps to an empty view, which never equals a non-empty API tag, so it can never select an inbound.

The remap code needs the position of the listen port inside the text, not just its value, so that it can replace the digits in place. `ListenPortDigits` takes the last ':', because that works for "[::1]:10085". It refuses a trailing colon with no digits. It defers to `ParseApiEndpoint` so that socket paths and other addresses Xray cannot bind are rejected. The caller turns the returned offsets into offsets in the whole config by using the view's data pointer, so `FindServedApi` must return a view into `s`, never a copy.

For collisions I add `NamedListeningPorts`: the inbound ranges plus the API listen port when it parses under `ParsePort`, re-sorted by first port because `FirstUnnamedPort` expects sorted ranges. The SOCKS and API remaps both switch to it. `RemapProxyPorts` needs quick membership tests while it hands out several new ports and marks each one as used, so it gets a flat bitmap from `PortBitmap`. That is 65536 flags. Because the ranges are sorted, I track the next unset port and start each range at the greater of that and its first port, so overlapping ranges do not rewrite the same ports. The loop counter is `uint32_t`, because a range ending at 65535 would otherwise wrap a 16-bit counter and never stop.

Elsewhere, the proxy-config listen scan learns to accept "localhost" as well as "127.0.0.1". `ApiObject` takes the tag as a parameter. The old tag-equality walk in `RemapBusyPorts` gives way to the served-API result. I should check whether anything else still calls `ApiInboundTag` with the old assumption.

Tests should cover the following:
- `FindServedApi` finds the listen case first, even when routing also points at an inbound.
- It resolves an inboundTag given as a string and as an array.
- It honours the first rule when a later rule sends the same inbound elsewhere.
- It skips non-dokodemo inbounds and returns nothing without an "api" object or without rules.
- `ListenPortDigits` handles IPv4, bracketed IPv6, a missing port and a socket path.
- `NamedListeningPorts` includes the API listen port and returns sorted ranges.
- `PortBitmap` handles overlapping ranges and a range ending at 65535.